The converter reads satellite element sets only as CSV or JSON, but the same records are also published as OMM XML. Today an XML file is refused as having the wrong header. It should be converted into a three-line TLE file like the other forms. Records whose mean elements are not SGP4 cannot be written as TLE; they should be left out and counted, and the count reported in the notes for each file.

In the command-line program, the usage text describes only two forms. A file whose first non-blank character is "[" is read as JSON; anything else is read as CSV. runNotes already reports letter-form catalogue numbers and the records left out for their numbers, using leftOutReason. The core's form detection is changing so that a leading "<" means XML. The XML reader also reports records whose MEAN_ELEMENT_THEORY is other than SGP4, and the result counts them in a separate leftOutTheory field, kept apart from leftOut. I could fold them into leftOut, but leftOut and its reason text are about catalogue numbers the form cannot carry, and the named numbers would then be wrong. So the front end gets its own note: "; N left out, " followed by the reason from leftOutTheoryReason, printed only when that count is above zero.

The doc comment on runNotes should say the records are left out for either cause, and it should still be empty when there is nothing to report. The usage text has to name XML, say it is chosen by "<", and say that it uses OMM records with elements of the same names. I also re-wrap the first line so the text stays narrow. Tests should pin down several things: a pretty-printed XML file holding one record of another theory gives a leftOutTheory of 1, with leftOut unchanged. An XML file after a byte-order mark and blanks is detected as XML. The notes should show both counts when both apply.